The IDE changes the process's working directory whenever the main file or an extra file's folder changes. It does this so that file choosers open in the right place and relative names resolve there. Changing the process-wide working directory is fragile. It leaks into everything else in the process, and it fails when the folder is deleted. The IDE should keep its own notion of the current folder instead and leave the process directory alone. The open, open-many, save and folder choosers should still start in that folder, and relative starting names should be read against it.

The Qt choosers pass the caller's folder or file name straight to QFileDialog. When chooseOpenFile gets an empty fileName it uses o.folder, and chooseOpenFiles, chooseSaveFile and chooseFolder hand over their folder as given. An empty or relative value is therefore read by Qt against the process's working directory. That only lands in the right place because the IDE calls fs::current_path in changeToMainFolder, in onAuxFileChange, and around OpenFileAtCursor. Once those calls stop touching the working directory, every chooser would drift back to wherever the process started.

Rather than making each call site build an absolute path, I want the resolution in one place on the UiServices base. It holds a currentFolder_ that the IDE sets, and startingPoint(start) resolves against it. An empty start or "." gives the base. An absolute start comes back unchanged. A relative start is joined to the base and lexically normalised. When no folder has been set, the base falls back to processFolder(). In this file, each chooser then wraps its folder or file name in startingPoint before building the dialog. chooseOpenFile still prefers the file name over the folder, so an initially selected relative file is resolved as well. Putting the logic in the base rather than the Qt subclass means any other UiServices implementation gets the same rule without duplicating it.

Elsewhere, currentFolder() in the main form becomes startingPoint(""). FindOrCreateEditor and NormalizeFilename resolve relative names against it. The library-path chooser starts from it. The machine's Folder is set so that a running program reads its relative names in its own folder. OpenFileAtCursor saves and restores the UiServices folder instead of the process path. A test should pin down a few things. startingPoint("") and startingPoint(".") return the set folder, and return processFolder() when none is set. An absolute path passes through untouched. A relative path with ".." is joined and normalised. No chooser call alters fs::current_path.